The translator page's menu handlers use descriptive names that don't match their menu actions, unlike btnPrekladClick or mnuDoAngClick. The translate menu item has no handler of its own, and the page reaches into the progress window's timer. I want one consistent, action-named handler per menu item and the progress window's timer kept private to it.

Today the open and save menu actions connect to openForeignText, openCzechText, saveForeignText and saveCzechText. Only a trailing comment records which action each one serves. The Peloittext1 action is wired straight to btnPrekladClick. translateText stops the timer by touching progress_->Timer1 itself, and progressWindow() hands the raw progress window out to anyone. I'll rename the four handlers after their actions, Otevtanglicknmecktext1Click and so on, and keep short comments naming the editor each one touches. I'll also give Peloittext1 its own Click handler that just forwards to btnPrekladClick, so behaviour stays the same. Keeping the descriptive names plus comments would leave two naming schemes side by side, which is what makes the mapping hard to follow.

TfrmPreklad gets stopTimer and timerActive so the page no longer reaches into Timer1, and I'm dropping progressWindow(). Any remaining callers of progressWindow() or of the old names, probably tests, still need a look. Tests should check three things. Each action opens into or saves from the right editor. Triggering Peloittext1 matches clicking btnPreklad. After translateText runs with a progress window attached, timerActive is false.